When a write job runs over ODBC, the whole job is one transaction: autocommit is off from the start and the commit only comes at the very end. While a person reads the job's output or answers its question, the host database is held up by that open transaction. Jobs should read without a transaction of their own. Each confirmed write should stand or fall by itself, promptly, so that other users of the host are not blocked.

Today HostConnection takes a Job of kRead or kWrite. For kWrite over ODBC it turns autocommit off in the constructor and sets transaction_. The destructor rolls back whatever Finish left open. Finish(succeeded) commits or rolls back and prints a note on standard error. The check-receipts command picks kWrite when adjusting without a dry run, so every read, and every prompt to the user, sits inside that open transaction until the end. That is the cause of the hold-up.

I don't want to keep a whole-job transaction and only shorten it. Instead I'll drop the Job parameter, transaction_, and the destructor, and make the constructor explicit. Finish loses its argument and only reports a lost link: LinkLostFailure is now given false, since the connection no longer holds a transaction of its own. The transaction moves down to each write (registration, adjustment, rebuild), which opens it after confirmation and ends it before reporting. The ChangeJournal's new Discard covers a write whose transaction was rolled back, so no undo script is left for changes that never happened. Writes to a --db file are presumably unaffected, because odbc_ stays null there.

The callers all have to change. Check-receipts and the GUI runner pass only the options and call Finish(). Every write path still needs a look to make sure it actually opens its own transaction, or it will now autocommit statement by statement. Tests should pin down a few things. No transaction should be open while the job waits at a prompt. A failed write should roll back and have its journal discarded. A lost link should still raise the one-line error from Finish.